Publishing a mascot with many or big pictures builds the whole image table in one ordinary byte vector, which can be very large. The same is true of the compressor's per-thread match scratch. Large buffers like these should use the project's large-buffer storage, so that publishing big mascots holds up.

BuildImageTable adds up a 64-bit size: 4 bytes for the count, 4 per offset, then each picture's layout. If the size is too big it returns nothing. Otherwise it allocates a zero-filled std::vector<std::uint8_t> of that size and writes the count and records into it. The table is the largest buffer in publishing. The parallel LZSS coder's match array, sized owned_.size() * kSlots * segment_, is a similar large scratch buffer. I want both to come from the project's large-buffer type. I'll make the function return std::optional<LargeBytes>. I'll construct the table with the same size and zero fill so the bytes stay identical, and keep using data() for writing.

Callers need updating. PublishedResources::images becomes optional<LargeBytes>. WriteCompressed should take a span so that both Bytes and LargeBytes work, with a template wrapper that skips missing resources. The tests convert the result to Bytes before patching or writing containers. The tests should pin down that the table bytes are unchanged, for example that patching the first picture's depth at offset 12 + 12 still skips that picture. The oversized path should still return nothing with the error set.